The COM-backed task scheduler wrappers repeat the same few lines many times. Every BSTR getter, every count getter and every getter that wraps a returned interface pointer is written out by hand. The copies are identical except for names, so a fix to one, such as releasing a pointer returned alongside a failure code, can easily miss the others. I want these getters to read as single declarations that share one implementation. Every wrapper must behave exactly as it does today: the same HRESULTs returned, the same outputs set, and the same references released or freed.

Right now each COM wrapper class spells out its simple getters in full. TComRegisteredTask::get_Name and get_Path, and TComTaskFolder::get_Path, each declare a null BSTR, call FCom, pass the result through TakeBstr into the output, and return the HRESULT. The get_Count methods on TComTaskCollection and TComFolderCollection read into a LONG, assign it to the int32_t output, and return. get_Triggers, get_Actions and the scheduler factory each repeat a four-line pattern. When the call succeeds with a non-null pointer, it is wrapped through a free function such as WrapTriggerCollection, WrapActionCollection or WrapTaskScheduler. Otherwise the output is null, and if the call failed but still handed back a pointer, that pointer is released.

The problem is duplication, not a bug. The same shapes also appear in the trigger and action bases in the sibling file, which I am moving onto TComHolder and the same getter macros at the same time. The release-on-failure rule in particular should live in one place. If one copy ever drifts, it leaks a reference quietly.

The code already shows the direction. LG_COM_BSTR is used for read/write string properties, and Wrap<T> handles the case where the wrapper is a concrete class built from the COM pointer. I plan to add LG_COM_GET_BSTR(Name) for read-only string getters and LG_COM_GET(OutType, ComType, Name) for scalar getters that read into a COM type and convert. I will also add a WrapWith(hr, com, out, wrapFn) helper for the cases where wrapping goes through a factory function rather than a constructor. These factory cases cannot use Wrap<T> directly, because the collection wrappers now sit behind functions (the trigger and action collections are becoming a template in the other file). The scheduler factory has the same issue. A function-taking variant keeps those call sites to one line without exposing the collection classes here.

The edge cases need to stay exactly as they are. For the BSTR macro, TakeBstr must run whatever the HRESULT, so a string returned alongside a failure is still taken and freed, as the current code does. For WrapWith, a success with a null pointer must leave the output null and return the success code. A failure with a non-null pointer must release it and return the failure. Nothing should be wrapped unless both conditions hold. In the scalar macro the conversion should be a static_cast. For LONG to int32_t that matches the current implicit assignment, and it also covers the enum cases such as TASK_TRIGGER_TYPE2 and TASK_ACTION_TYPE used in the other file. The local should be value-initialised the way the current code does it, so a failed call still yields a defined value.

The macros have to expand inside classes that privately or protectedly inherit TComHolder, so they must refer to FCom unqualified. In the template trigger and action bases this only works because of the `using TComHolder<C>::FCom` declaration, so that needs to be in place. I also need to check that WrapWith accepts each wrap function's signature and that the functions are declared before this file uses them.

These wrappers need real COM, so they are probably only exercised on Windows. A useful test, if one can be written against a stub COM object, should establish four things. Counts and names still come through. A failing call that returns a pointer leaves the output null and drops the reference. A successful call with a null pointer yields a null output. The HRESULT is passed back unchanged in every case. Otherwise the existing higher-level tests should behave identically.